Loading a texture or BSI image copies the entire input into a fresh vector, even when the file or memory stream already holds every byte in memory. For large inputs this doubles memory use and costs time. The loaders should read the input in place whenever it is already in memory.

Today TTextureFileFormat::LoadData and TBSIFileFormat::LoadData take ReadFormatInput(IO, handle).bytes as a std::vector, so they copy the input whatever the handle is. ReadFormatInput is changing to hand back a span over memory the I/O table already holds, or over a buffer of its own when it can't. Its owning storage lives in the TFormatInput. So each loader has to keep that TFormatInput alive as a local named `in` and take `in.data()` as a span. Binding a span to a temporary's data would dangle once the owned buffer goes away. The rest of each loader uses only size(), data() and ByteReader on the input, so a const span should drop in without more edits. ByteReader probably already accepts a span, but I need to check that.

The other format loaders that follow this pattern (IMG, CIF) already have the same change. A test should load both formats from a file, from a plain TMemoryStream and from a derived stream, and check that the decoded images are identical in every case. It should also cover a truncated input, where the read returns fewer bytes than the reported size.